The command line tests have grown into five small cases that overlap with each other and with other suites. The installed-package tests check `--version` again, and the no-display message is checked in more than one place. Each run of the built program costs a process start, and the scattered cases make it hard to see which behaviour is pinned where. I want one compact test for the parsing rules and one for the program's exit codes and standard output. Each fact should be asserted in exactly one place. The usage text should still be required on stderr when an option is refused.

Today the parsing side has two tests. `QtOptionsPassAndTheDisplayIsKept` feeds Qt's own options through `parse` and checks that `displayName` survives. `RefusesWhatQtWouldNotRead` checks that `--frobnicate`, a stray word and a bare `-style` with no value each yield `Action::Fail`. These are two sides of one rule: Qt's options are accepted and everything else is refused. I can fold the refusals into the first test as a loop over the three arguments. Streaming each argument into the failure message keeps it clear which one broke, and the comment on `-style` records why it fails.

The program side is spread across three tests. One covers `--version` and `--help` with exit 0. One covers `--frobnicate`, checking exit 2, empty stdout, the "unknown option" wording and the usage on stderr. One runs with no arguments and `2>&1` and looks for a "zorrel: " prefix and the word "display". These runs all have the same shape: arguments in, an exit status and a stdout out. So I'd rather express them as a table of (arguments, exit, expected stdout) and loop over it with structured bindings, which needs `<tuple>`. The no-display row becomes an empty argument string with exit 1 and empty stdout. That is stricter than before about stdout, and no longer looks at stderr.

That drops two stderr checks here: the exact "unknown option" wording, and the no-display message. I think the no-display wording belongs with the window tests, which already deal with having or lacking a display. I'll note that in a comment above the test, but I still need to confirm those tests really assert it before I remove it here. For the refused option I keep one stderr check: the output of `--frobnicate 2>&1 >/dev/null` must contain the usage text. The redirection order matters. It sends stderr to the captured stream and discards stdout, so a usage text accidentally printed to stdout would not satisfy it. The "unknown option" phrasing is a deliberate loss: I value the usage going to stderr more than the exact words.

I compute `usage().toStdString()` once and use it both for the `--help` row and for the stderr search. That way the two can't drift apart.

Elsewhere, the installed-package suite has its own `--version` test. Keeping the version string check only here lets that one go, leaving a comment that points back to these tests. The same tidy-up applies to other suites that duplicate window-level checks. After the merge, the tests should still pin down every exit code (0, 0, 2, 1), the exact version line built from `ZORREL_VERSION`, the exact help text, silence on stdout for both the refused option and the no-display run, and the usage appearing on stderr.